Translated messages must be able to put their placeholders in a different order from the English text, as the Russian wording does. A substituted value that itself contains "%2" or "%" must never be expanded again. Unknown placeholders such as "%3" and a literal "%%" must stay as written.

Today the language data has no single substitution helper that this test file exercises. Whatever substitution exists probably replaces "%1", "%2" one after another over the whole string. That breaks in two ways: a file path like "/a/%2 100%.exe" put in for one placeholder gets its own "%2" replaced on the next pass, and the result depends on substitution order rather than on where the text places each marker. I want one pass, left to right, over the template only, so inserted values are copied verbatim. A marker with no matching argument ("%3") is copied through, and "%%" is left alone rather than collapsed.

The test should check three things. English order must work. Reversed Russian order must work. A value containing "%2" and a bare "%" must stay untouched, and "%3" and "%%" must survive. Existing call sites probably need moving onto LanguageTextWith, which still needs a look.